On a 1600 x 1000 screen the Histogram Ordering list in the information bar doesn't get its ten rows. A tall control panel beside the document window pushes the window's minimum height up. The bar then stops growing before it has room. The main window, title bar included, should fit a 1000-pixel screen whichever control tab is in front. Chart windows should also still cascade readably in a short document area.

Today the control bar on the right puts each panel straight into its tab. The tallest panel therefore sets the bar's minimum height, and with it the frame's minimum height. The information bar along the bottom then can't take more height without squeezing the document area below its least size. The histogram test is currently marked as an expected failure for exactly this. I make the control bar's panels scroll instead. In createBars I enable scrolling panels on m_pControlBar before any panels are placed, because the bar only wraps panels it places after the switch is set. A tall panel then sits in a frameless, widget-resizable scroll area and no longer constrains the window. I leave the information bar alone, since its lists must show their rows. CTabDockBar has to keep the real panel per tab so that panel() and the same-panel check still work.

With a shorter document area, chartWindowRect also matters. It takes min(480, area.width()) and min(360, area.height()), so in a low area a window can fill the whole height and fit collapses to 1, leaving no cascade. I shrink the size by three steps of kStep, so that four windows (kCascaded) cascade. The 400 x 300 minimum still holds as the floor. The test should drop the expected failures, then check for each control tab that minimumSizeHint height is at most 1000 - 40, that the frame stays 1000 tall, and that the bar's height doesn't change.